The session log loses track of the current boot's record too easily. When the program starts again in the same boot after the clock has moved (a daylight-saving change, a new time zone, a step), or after someone has added a note below the record, it writes a second record for that boot instead of updating the first. Each boot should keep exactly one record, found reliably even with notes after it. The per-minute update should stay cheap. If a power cut tears a record while it is being updated, the next start should put it right.

Today `subWriteLog` decides "same boot" in two ways. One is `IsOwnLine`: the log's last line must still be the exact record this process wrote. The other is a last record whose start lies within `kSameSessionDays`, which is about 4.32 seconds. A fresh process after a clock change passes neither test, so it appends a duplicate. A note appended by hand also pushes the record off the last line and defeats both tests. The in-place overwrite is allowed only when the line sits within one `kPageBytes` page. Anything else rebuilds the whole log through ReplaceFile. `MergeBoots` never places a record after the last line because the rewrite looks only there.

I want the boot file to remember the platform's boot identity, the start, and the record itself. A later process in the same boot then finds its record by that start, whatever the clock did. `BootRecordLineStart` accepts the last record even when only non-record lines (notes, blanks, damaged lines) follow it. `LogWithRecordAt` rewrites that line and keeps the trailing bytes. I could keep the page rule and fall back to a full rewrite, but that rebuilds the file every minute whenever the line crosses a boundary. Instead the boot file takes the record first. The in-place write can then cross a sector boundary, and `RepairedLog` restores a torn line at the next start. It does so only when the line has the remembered start and length, lies across a boundary, and differs. The 4.32-second window stays as the fallback when neither source applies.

`MergeBoots` now takes `running_boot_line` so past boots never land after the running record. The importer fills that in from `RememberedBootNow` and `BootIdentity`. The fuzzer's "last line stays last" check becomes an order-preservation check. Tests should cover these cases:
- A record followed by a note is found, and rewriting it keeps the prefix and the note.
- A later record makes the lookup fail.
- `RepairedLog` never changes the length or anything before the last line.